The command-line host, velmarin-host, is only as robust as the worst plug-in it opens. A plug-in file that crashes, hangs or ends the process while loading takes the tool down with it, or leaves it waiting forever, and the user gets no useful reason. The tool should survive such a file and say what went wrong in one line. If the user named the file on the command line, the tool should stop with status 1 and write no output. If a project names it, the chain should play without it and keep the plug-in and its state for later.

Today the tool's tests cover plug-ins that are missing. There, the tool reports "did not load: not found" per slot and the project keeps the chain. Nothing covers a file that exists and misbehaves while it is opened. If the tool opens plug-ins in its own process, a crash there is a crash of velmarin-host, a hang blocks it, and an exit() ends it with the plug-in's status. No error path in the tool can report on any of these.

An in-process guard cannot fix this. A signal handler cannot return the process to a usable state after a crash, and nothing in-process can interrupt a load that never returns. So the file has to be opened first by Velmarin's checker in its own process. That process may crash, time out or quit, and the result comes back as an ordinary load problem. The plug-in loading code gains a runChecker step that turns a checker that could not be run, crashed, timed out or quit into an "unavailable" reason. The tool then reports that reason through the same channel as "not found". This keeps the tool's two behaviours as they are: a plug-in named by the user is fatal, and a plug-in named in a project only draws a warning.

The other suites (the in-host chain state tests and the load-failure alerts) use the same set of bad files. So I want the tool tests to take their rows from the shared bad-plugin support header and be parameterised over them. Each row carries a name, a fate (crashes, hangs, exits) and a way to make its path inside the test folder. That keeps the three front ends checked against the same fixtures.

For each row the test runs the tool twice. First, with the bad file passed as --synth next to the example arpeggiator: exit code 1, exactly one line on stderr, and no out.wav. The line must start with "velmarin-host: the synth plug-in <path> " followed by the reason. I check it as a prefix, because the crash reason ends with a signal name that can differ. The prefixes are "did not load: it crashed while loading (SIG", "did not load: it did not answer within 10 seconds" and "did not load: it quit while loading (exit status 3)". Second, with a framed ChainState document naming the file as SynthFile, with SynthData "3.AAAA" and SynthCapacity 40, loaded and saved again. Here the exit code must be 0, and stderr must contain the warning form of the same sentence. I use a search rather than a line count, because other lines may follow.

The saved state must still carry the bad path as SynthFile and "3.AAAA" as SynthData. Keeping the plug-in in the project is the point: once a fixed version is installed, the project should work again without rework. One cost is that the hanging row waits for the time limit on each of its two runs, so that row is slow by design.